Several test files each define their own copy of the bank statement header list (Tarih, Valör, Açıklama, Tutar). If the statement format changes, every copy has to be found and updated, and they can drift apart. The tests should share one definition. Test-local constants with vague names, such as the date-and-type field list in the sales-coverage tests, should also say what they hold.

Right now two test files each keep a file-local `kBankaBasliklari` with the same four headers. I plan to move it into the shared test header in `musteri` as an `inline const std::vector<std::string>`, so one definition works across translation units without linker trouble. I also need to include `<vector>` there. Then I delete the local copies, and any file still using the name probably needs a look to make sure it includes that header and can reach `musteri`. `kPazarBasliklari` stays local because only one file uses it.

While tidying, I will rename the sales-coverage tests' `kAlanlar` to `kTarihVeTur`. It maps `tarih` to "Tarih" and `tur` to "Tür", and a generic "fields" name hides that next to the more specific shared constants. The rename lengthens the argument in `CommissionRowsAloneFindNothing`, so that call gets reformatted. The expectations stay untouched: the first test still expects a period from 3 to 9 January 2024 with the flag true, and commission rows alone still give an empty `SatisDonemi`. If the tests compile and pass unchanged, the refactor is right.